The variant comparison keeps its own reading of the run summary and of the dam's levels. It picks figures out by their Czech line labels and recomputes the overtopping level itself. The comparison table and charts should take the same typed summary and reservoir levels that the rest of the GUI uses, so the two cannot drift apart.

Today `Variant` holds a `study::RunSummary`, and each `ComparisonColumn` carries a `label` string. `compareVariants` looks the figure up with `summary->number(label)`, so a renamed or mistyped label only shows up as an empty cell. `loadVariant` reads RO and the crest separately and adds the retention height to get the overtopping level. The GUI side probably already has a typed `gui::RunSummary` with fields such as `outflowPeak` and `freeboard`, and a reader for reservoir levels. I'll have the variant hold a `gui::RunSummary` and a single `gui::ReservoirLevels`, and give each column a pointer to the summary's optional double member. That way the compiler checks which figure a column means.

The old `study/run_summary.h` include goes. `run_outcome` also used `readRootSummary` and `stopReason()`, so it has to switch to the gui reader and its `stopped` and `stopReason` fields. The comparison dialog should draw the level lines from `reservoirLevels`. The comparison test must still pin that each row's values equal the member each column points to, and that `reservoirLevels.overtopping` comes out as 14.5.